When earth pressure is generated, its warnings reach only the printed report, the log and the console. These are the too-steep backfill slope, the negative net active pressure and the apparent envelope with no support above the excavation. Callers that keep a run's results as data never receive them. Each warning should also appear among the problem's recorded warning messages, with the same text that is printed.

Right now the three warning texts are literals inside the writers. The backfill-slope text sits in `write_coefficients`, written to both log and report for each flagged layer. The other two are local `text` pointers in `write_net_force_negative` and `write_envelope_without_support`, printed with a five-space indent on the console and in the report. The generation function has no way to give these texts back to its caller. I could parse them out of the report again, but that is fragile. Instead I'll move the texts into named constants next to the writer declarations, so the printed text and the recorded text come from one place.

The generation can then push the same constant into an optional warnings vector on `GenerationStreams`. The slope warning gets one entry per flagged row, and the recorded text has no indent. In this file the printed wording must stay exactly as it is. A test should check that the envelope-without-support case records a Warning message whose text, with the five-space indent added, equals the printed line.